Light fills and strokes promise memory for the edges they hand to cairo, but that promise is made once per paint call and let go as soon as the call returns. Cairo can keep those edges for as long as the surface they were drawn to lives, and a shadow draws to a different surface than the picture. The promise should cover every surface that actually receives the edges, shadow and picture alike, and should last as long as that surface does. Running out of memory should still lose the picture cleanly, with no drawing handed to cairo unpromised.

Today `GraphicsContext::paint` takes an `edges` count. After the clip-reach test it promises that many edges into a local `std::optional<MemoryPromise>` through the private `promiseEdges` wrapper. It returns when that fails, and otherwise draws the shadow and then the picture. `fillPath` and `strokePath` pass `fillEdges()` or `strokeEdges()` when `checksMemory()` holds and the path is not heavy, and 0 otherwise. Because the promise is local, it ends when `paint` returns. It is also made once, although the painter runs for the shadow plane and again for the picture plane.

That timing is wrong. Cairo holds the edges on the surface it was handed, probably for that surface's whole lifetime, not for the length of one call. Each plane is its own target and gets its own copy of the edges, so one promise undercounts whenever a shadow is active. The heavy path already handles this differently: `promisePerEdge` and `promiseExtra` go into the `Draw`, and the target promises per edge after reading the count back from cairo. The light path should work the same way.

So I take the promise out of `paint` and carry the count in the `Draw` as a new `edges` field. `fillPath` and `strokePath` compute it once, outside the painter, with the same condition as before, and set `draw.edges` inside the painter so that every plane gets it. The target side now has `promise(double edges)`, which keeps the promise in the target's own `promise_` for as long as it lives, and `lost()` for checking. The drawing code, presumably `drawByRoads`, still has to promise `draw.edges` on the target before handing over the path and skip the draw if that fails; I need to check that it does. I considered leaving the promise in `paint` and only making it outlive the call, but that would still be one promise for two targets, tied to the context rather than to where the memory sits. With the count gone from `paint`, I drop the `edges` parameter and its doc comment, the `promiseEdges` member, and the now-unused local optional. Callers that passed `Coverage::outline` explicitly can rely on the default.

On edge cases, heavy draws keep `edges` at 0, so they are not promised twice. Measuring still returns before anything is drawn, and the unhealthy and out-of-reach early returns stay ahead of any promise. One behaviour does change: if the picture's promise fails after the shadow drew, the shadow has already landed, whereas before nothing drew. The loss still marks the picture lost, so this should not matter.

A test should pin down several things. A light fill with a shadow should promise its edges on both targets. A promise should stay held after the call until the target is destroyed. A failing promise should lose the picture and hand nothing to cairo on that target. Heavy fills and strokes should still be promised only through the per-edge route.